The palette bench can prepare covers and print Markdown tables of figures, but it cannot show the colours it picks. Judging whether the classic palette or the vivid palette gives better lamp colours for a cover means reading numbers, which is slow and easy to misjudge. I want a bench subcommand that takes an output PNG path and one or more cover images, and writes a single picture with each cover beside the five lamp colours from each method: the classic row above the vivid row. A quick side-by-side look should be enough to compare the two.

Today the bench's main() handles two verbs. "prepare" needs at least three arguments and forwards everything after the directory to prepare(). "measure" needs exactly four and calls measureAll(). Anything else prints the usage line and exits. Both paths end in files or tables, so nothing lets me see the colours that come out. I am adding a third verb that renders a comparison image. It needs the output path and at least one cover, so I require four or more arguments and pass arguments.mid(3) as the cover list, the same way prepare is called.

For every cover I produce the same two sets of colours the measurement code compares. The classic set comes from Eyedropper::getColours(5), with each colour mapped through lampStateBody and then lampColourOf. The vivid set comes from vividColours on the canvas returned by image->drawInto(Eyedropper::kCanvasSide, Eyedropper::kCanvasSide), mapped through vividLampStateBody and lampColourOf. I show lamp colours, not raw palette colours, because the lamp colour is what a user actually sees. Decoding goes through QtCoverDecoder with a NullLog, so the pipeline matches the bench's other paths. I rely on QImage only to draw the thumbnail. If the decoder returns nothing I return 1 at once. That aborts the whole run, which is acceptable for a bench tool. One cost is that the PNG is never written in that case, so a single bad file blocks the picture.

The layout is a fixed grid. Each cover gets a row of 160 px plus a 12 px gap. Next to the cover sits a 60 px label column reading "classic" or "vivid", then five 58 px swatches with a 6 px gap between them. The canvas width allows for five swatches even if a method returns fewer, because the loop iterates over the row's own size. Rgb components are doubles, so I convert them to float for QColor::fromRgbF. Values outside 0..1 would be a problem there; lampColourOf probably keeps them in range, but I should confirm that. I call painter.end() before saving, because saving a QImage while a painter is still active on it is unreliable. The exit status follows the result of the save.

Elsewhere, the header comment needs a line documenting the new verb. The usage message still lists only prepare and measure. I should probably extend it as well, although leaving it does not break anything.

For testing, check that the exit code is nonzero when a cover fails to decode or the target cannot be written. A good run should give a PNG whose height is covers × 172 + 12. At the expected positions, the pixels should equal the lamp colours from the two pipelines for a known cover.